Two tests that make output writing fail with "File too large" set the process file-size limit and ignore SIGXFSZ by hand, then put both back only after their try/catch. If anything other than the expected FileError escapes, or an assertion bails out midway, the small limit and the changed signal handler stay in force for every later test in the process. Meanwhile, the texture extraction tests already have their own private helper doing the same job. The limit should be undone however a test exits, and the tests should share one way of doing it.

Right now AWriteThatFailsMidFileNamesTheFileAndLeavesNothing and BytesThatCannotBeSetAsideOrCopiedNameTheFileAndLeaveNothing each read RLIMIT_FSIZE, copy it with rlim_cur set to 1 << 20, swap SIGXFSZ to SIG_IGN, and call setrlimit. Only after the try/catch do they call setrlimit with the old value and reinstate the previous handler. The catch takes only FileError. If some other exception escapes, gtest records the failure and moves on with the 1 MiB cap and the ignored signal still active, which can break unrelated tests later in the same binary. The ASSERT_EQ on setrlimit has a similar flaw: it runs after the handler has been swapped, so if it fails, the test returns without restoring the handler.

The texture extraction tests already hold a small RAII class, FileSizeLimit. Its constructor saves the limit and handler and applies the cap; its destructor restores both. Rather than write a third copy or hand-roll a guard in each test, I'll move that class into the shared test support folder, include it in both test files, and delete the private copy. In the OutputFile tests I'll build the guard as the first statement inside the try. That way it is destroyed during unwinding, before the catch body runs, and the cap is gone no matter how the block exits. The OutputFile is declared after the guard, so it is destroyed first, and any cleanup it does on failure still happens under the cap. In the spool test the guard goes inside the loop's try, so each of the two cases gets its own limit and restore.

There is one trade-off. The existing class ignores the return values of getrlimit and setrlimit, while the inline code asserted on them. If setting the limit ever fails, the write would simply succeed and the error check would fail with an empty or missing message. That still makes the test fail, just less directly. The texture extraction tests keep using the same class unchanged, so their behaviour should stay as it is. The csignal and sys/resource.h includes can leave both test files, since the helper carries them now.

The assertions stay the same. Each failure must read "Cannot write <path>: File too large", and the directory must end up empty. The spool test must still produce that message twice, once for each of its two aside sizes, one above and one below the 1 MiB cap. What the change really adds is that a test dying unexpectedly inside the try no longer leaves the cap behind for later tests.